When a timer's record cannot be written to or deleted from the store, Quillet only sends it to the crash reporter. The user never learns that a running timer will be lost when Quillet ends, or that a stopped one may come back. Tell them in a notification, without flooding them when the store keeps failing.

Right now Scheduler::writeCacheRecord and deleteCacheRecords pass every store failure to Platform::crashReporter().recordError and then carry on as if nothing happened. SchedulerController is what the timers already report into through insert, erase and schedulerDidChange, and it has no way to hear about these failures. I want the scheduler to keep its own unsaved state, so automation callers can report it per timer. The user-facing notice, though, belongs in the controller. A store that is broken makes every timer fail, and the user needs one message about it, not one per timer. So the controller gets a recordNotSaved(const StoreError&) entry point, a std::optional<QDateTime> m_notSavedToldAt, and a 60-second notSavedNoticeInterval. I use a forward-declared StoreError to keep the header light.

The throttle is compared against Platform::now(), so a test can move the clock. It should check that the first failure notifies, and that a second one within 60 seconds is dropped. It should also check that a failure after the interval notifies again. The message uses error.reason, and falls back to error.message when the reason is empty. A test should pin down that fallback as well.